The set-wide ingredient rows are kept in the optimizer's global state, separate from the open set that they describe. Editors, tests and file writing therefore have to reach into two places at once. The rows and their types should belong to the open set document itself, so a set and its limits travel together.

Today the test helper set_row walks optimizer::state().set_rows and returns an optimizer::UltRow. When nothing matches, it falls back to a static blank row of optimizer::ULT_CELLS cells. The other code is moving the same way. The set sheet now takes a formula SetDocument by reference and reads set_.set_rows in place of set_.table.set_rows. The realistic-set fixtures fill formula::mbset().set_rows. The set solve takes one SetDocument that carries both merged and set_rows. After that move, nothing should look up set-wide rows through the optimizer state, because those rows would simply be stale there.

So this helper switches to formula::mbset().set_rows and to formula::UltRow and formula::ULT_CELLS. It keeps the trim-and-compare on cells[YMNAME] as it is. The fallback also stays: a blank row of ULT_CELLS built with blank11(), plus ADD_FAILURE when the name is missing. A test that uses it should confirm that, after a set is solved, the row it finds is the one written into the document's set_rows and not an empty row.